When the fan helper daemon starts as a system service, it logs a refused read of root's update settings file. Its unit hides root's home from it, so the read always fails. The daemon has no use for the user's update settings. It already brings a settings store of its own, and it should never touch files in the home of the user it runs as. A daemon start should log no error about that settings file, and a test should hold it to that.

Today makeLinuxPlatform always builds updateSettings as a JsonFileUserDefaults under xdgConfigHome()/vantorel/updates.json, even when the caller hands in its own UserDefaults. The fan daemon is one such caller, and so are the tests. Under the daemon's sandbox, root's home is hidden, so the first access to that file fails and the failure reaches stderr. That is noise on every start, and it means a privileged process is reaching into a home it was never meant to read.

The simplest cut is to treat a caller-supplied settings store as the signal: when defaults is non-null, keep the update settings in a MemoryUserDefaults beside it, and otherwise keep the file-backed store. I prefer this to adding another parameter, because every caller that passes its own store already wants to stay out of the user's files, and the tests gain from the same isolation. I'll note this in the header comment for makeLinuxPlatform. The GUI path passes no store, so it still reads and writes updates.json as before.

The test should start the daemon in test mode against a fake hwmon tree. First it points XDG_CONFIG_HOME at a temp dir where updates.json is a directory, so any attempt to read it as a file is sure to fail and be logged. XDG_CONFIG_HOME has to be restored right after the spawn, so other tests are unaffected. The test then pings the socket, sends SIGTERM and waits for exit. It asserts that captured stderr never mentions updates.json and does mention "listening". The second check proves the capture actually holds the daemon's output, so an empty capture cannot make the first check pass vacuously.